The result window misbehaves in two places. When pages are waiting on the result page and the user closes the window, it should ask whether to save first, and answering No should still let it close. Running OCR a second time on the same page should also work like the first run: it writes the chosen file and leaves no worker thread behind. Today neither of these is reliable.

The existing tests cover saving from the result page and a single Chinese recognition into a chosen file. They stop short of two paths. One is closing the window while images are still loaded in imageprocess. The other is running recognition again after the first run has finished. The first path should show a "save before quit?" question box, and answering No should let close() return true without opening any further file dialogs. The second path depends on ocrThread being cleaned up when the first run ends. If it is left pointing at a finished thread, a second on_pb_ocr_clicked probably gets refused or leaks the old thread. So the completion handler probably needs to clear ocrThread, and closeEvent needs the prompt, both in the window code. I still need to check how closeEvent currently decides whether to prompt.

For the tests, I set dialogs.answer to No before calling close() while on the result page. I then check that close() returns true, that exactly one box with that text was shown, and that the dialog count is still one. For OCR, I remove the output file, queue the same path as the next file dialog answer, and click again. I wait until ocrThread is null and the file exists, then check that a second dialog was opened and that the text matches kChineseText, ignoring whitespace.